When the reservation cache file is held by another program, the reservation board wipes the day's timetable and redraws it empty, as if the day had no bookings. Nothing tells staff the bookings could not be read. The calendar's per-day counts have the same problem. Staff could take an empty day as really free and double-book it. When the cache cannot be read, the board should keep the bookings it last read for that day or month, say plainly that it is showing old data or none, and redraw by itself once the file can be read again.

Right now `drawTimetable` turns off redraw and clears the grid to zero rows and columns. It rebuilds the headers and rows for the calendar's day and only then calls `Load_DayData(sprCAL->Tag())`, whose bool result it ignores. Then it sizes the grid, turns redraw back on, shows the note and returns true. So by the time we learn the cache is locked, the old bookings are already gone. The day is shown empty, with no warning, and the drawing reports success. The note itself is laid over the grid at a third of its height with a fixed 80-pixel box, so an extra message would cover booking rows.

The fix is to change the order. I'll change `Load_DayData` to return `std::optional<QList<DayBooking>>`, call it first, and then decide what to draw. I'll split the grid construction into `buildTimetable(day)` and the filling into `placeBookings`. I'll also track `m_drawnDay`, the day whose bookings the grid actually shows. If the read succeeds, I build, place the bookings and record the day. If it fails for the day already on screen, I leave the grid alone. If it fails for another day, I build the empty frame and clear `m_drawnDay`, so nothing claims to be that day's bookings. Keeping a failed read as a separate optional, rather than folding it into an empty list, matters because an empty list is a real answer. The `QPointer` guard stays, since the read may wait on the file and the form can close meanwhile. The return value now reflects whether bookings were read.

The month calendar needs the same rule. I'll move the query into a helper that returns optional counts. `readMonthCounts` then keeps `m_monthCounts` when the failed month is the one already counted (`m_countedMonth == sDate`). For any other month it clears the counts and the month. This probably needs a `writeMonthCounts` to push the array into the calendar, which I still need to check against the rest of that file.

The note gets four new messages: an unread day showing its last bookings, an unread day with none, and the same two for the month. The day messages take precedence, since the timetable is what staff book from. Because the note can now be long, it moves out of the grid. `placeTimetable` shrinks the grid by the note's height, measured with `heightForWidth` on the panel width. It puts the label underneath and re-frames `BD[2]` around the grid. `m_placedNoteHeight` records how much was taken, so repeated calls don't shrink the grid again. `layoutPass` resets it to zero after sizing the grid to the full panel, and calls `placeTimetable` instead of framing directly.

For the automatic redraw, `redrawWhenReadable` uses a timer that starts at `gUnreadBookingsRetryMs`. It doubles the wait with a shift capped at 3, so the longest pause is eight times the first. That stops a file held for a long time from flooding the log with open errors. Once both the day and the month have been read, it stops the timer and resets the try count. It only starts the timer when it isn't already running, so a staff-driven redraw doesn't restart the backoff. Making the base interval a global lets the test shorten it.

The test should hold the cache with a short busy timeout and a tiny retry interval, then redraw. It should check that the shown day keeps its bookings and the month keeps its counts, and that a different day draws with no bookings and the right note. After releasing the file, it should wait and confirm the board redraws on its own, the note disappears and the counts are current, all without changing the selected day.